The ships tab of the planner has labels that are confusing or too long. The sighting row reads "Sighted by enemy", and its options ("unsighted", "sighted", "type known", "class known") make it unclear whose knowledge is being described and about which ship. The readiness checkbox puts its whole explanation into a long label that stretches the grid. I want the sighting row and its options worded so it is obvious they describe what the enemy knows about this ship. I want the readiness checkbox to have a short label, with the fuel-and-ammunition detail still available on hover.

In shipsTab, each column (own ship and opponent) has a row of controls under labels taken from the rows array. The fifth row is labelled "Sighted by enemy". Its combo box, cbSightingLevel, offers "0 unsighted", "1 sighted", "2 type known" and "3 class known". Read in the opponent column, these are ambiguous: it is hard to tell whether the level is about us seeing them or them seeing us. The cbReady checkbox carries a long parenthetical in its label, and since it spans three columns in row 7 it probably widens the layout.

I'll rename the row to "Enemy sees" and phrase the options as what the enemy sees: "0 nothing", "1 a ship", "2 its type", "3 its class". The sentence then reads naturally from row label to option. I'll add a tooltip on cbSightingLevel stating that this is how well the enemy has sighted this ship. For cbReady I'll shorten the label to "Ships ready for battle" and move the fuel and ammunition note into a tooltip. The checkbox stays checked by default and stays in the same grid position.

The numeric prefixes and the order of the combo items stay the same. That matters because code elsewhere probably reads the selected index, not the text, but I still need to check that nothing matches on the item strings or the old label text. That includes any UI lookups by text in tests; lookups by object name still work, since the names are untouched. A test should pin down that cbSightingLevel still has four items in index order 0–3, that each has the expected new text, and that cbReady is checked by default and has a non-empty tooltip.